Image decoding to rasters has several gaps. Colour keys (/Mask arrays) work only for Indexed images over an RGB or grey base, so keyed RGB, grey, CMYK and 16-bit images draw fully opaque. A stream that holds only a few bytes but declares a huge image makes us allocate the whole sample buffer before drawing anything. Embedded ICC profiles are ignored, so Adobe RGB and profiled CMYK images come out in the wrong colours. Decode arrays on JPEGs are not applied either. Keyed pixels should become transparent in every colour space, memory should stay bounded, and profiled colour should be honoured.

Right now `UnpackPixels` handles a colour key only when `ColorSpaceName` is "Indexed", the base is DeviceRGB or DeviceGray, and `ColorKey` has at least two entries. In that case it compares the clamped palette index with `ColorKey[0]` and `ColorKey[1]`. For every other keyed image the key is silently dropped. The 1-bit DeviceGray fast path also runs for keyed images, and it never builds a mask. Before unpacking, the code pads short data by calling `Data.resize` up to `rowLength * Height`. A stream of a handful of bytes can therefore promise an image whose padding costs as much as the samples it lacks. ICC profiles play no part in any of this.

For keys, I want one general test instead of a palette-only special case. I'll read all of a pixel's components into a small sample array first, and run the key test against those raw samples before any colour conversion. The key applies only when it has exactly two numbers per component. Otherwise it keys nothing and `MaskKind` goes back to 0. For 16-bit images the reader yields the high byte, so the key values have to be scaled down by 256 and floored to match. The key then travels as a white alpha mask with zeros at keyed pixels, and `MaskKind` becomes 2, exactly as the indexed case did before. This is exact in every space, whereas comparing converted colours would break for CMYK. One edge case changes: the indexed key used to compare the index after clamping to `IndexedHival`, and now it compares the raw sample. That matches the rule that keys are in sample values. The grey 1-bit shortcut has to exclude `MaskKind` 4 so keyed bilevel images reach the general loop.

For short data I won't lengthen `Data`. A small lambda will hand out each row. It points straight into the data when the whole row is present, and otherwise it copies what remains into a one-row zeroed buffer. Memory then stays at one row beyond the raster itself. I'll also refuse images whose width times height exceeds a decoded-pixel ceiling before any allocation. Reading samples into an array also tidies the unknown-space branch, which used to consume just one sample per pixel regardless of component count.

For ICC, CMYK with a profile goes through a platform colour transform. I'll collect a row of ink bytes and convert the whole row into the scanline, falling back to `fColorManager->CMYKToRGB` when the profile cannot be built. For grey and RGB, including indexed bases, I'll correct the finished raster in place afterwards, feeding grey rasters one channel per pixel. The transform's constructor rejects profiles that don't match the requested input kind, so a mismatched profile simply leaves colours alone. The stencil path now shares the mask creation and white fill with the key path, and the fill colour is unpacked in one helper.

Decoded JPEGs arrive as rasters, so their Decode array cannot be applied during unpacking. I'll add a pass that parses the Decode text into numbers and builds one 256-entry table per channel, mapped blue, green, red as the raster stores them. It skips the identity case, then rewrites `DecodeText` to the default so the array is not applied twice. It only acts when the count matches twice the component count and the raster is 24-bit. Whoever decodes JPEGs still needs to call it. I should check that caller, and the header, for the new declarations, the pixel ceiling and `ICCProfile`.

Tests should pin down several things. A keyed DeviceRGB image and a keyed 16-bit grey image should both produce a mask with zeros exactly at keyed pixels. A key of the wrong length should give no mask. A tiny stream declaring a large image should render without growing `Data`. A JPEG with Decode [1 0 1 0 1 0] should come out inverted. For profiles, an sRGB profile should be near identity, Adobe RGB green should clip to pure green, and CMYK profile corners should land near white and black.